Today the design command can only write a NEC-2 model of the computed design beside its printed report. Users who want the design in other export formats have to go through separate steps. The design command should accept the same export destinations the project offers elsewhere and write them from the design it just computed.

Right now DesignCommand::Define registers the design entry options, the --json flag, and the NEC options (--nec and --nec-dipole). Execute checks RequestConflict, runs RunDesign, writes the NEC deck when necFile_ is set, then prints JSON or the text report. No other export path hangs off this command. The export option set probably already exists in some shared form, since I plan to use an ExportOptions header with AddDesignExportOptions and WriteDesignExports. Reusing those keeps flag names and behaviour matching the other commands, so I don't add a second set of per-format option members here. I keep the NEC options as they are so existing invocations still work.

I store the exports in a DesignExports member and write them right after the NEC deck, from outcome.results. Writing before printing means a failed write probably surfaces before the report is printed. I still need to check whether any export flag can collide with --nec or with RequestConflict rules. Tests should show that no files appear when no export flag is given, that each requested export is written from this design's results, and that --json output is unchanged.